Today the tool can only write a single .icns file, whatever the output path says. Users want the output path's ending to decide the format. A path ending in ".iconset" should give a folder of PNGs. A path ending in ".appiconset" should give a badged copy of the input's asset-catalog icon set, with every referenced image redrawn at its own size and appearance. That lets the tool serve Xcode projects directly.

Right now the Pipeline has a single write hook that takes the rendered entries and an output path. runDriver renders one picture per pixel size and hands everything to that hook. Nothing in the driver looks at what the output path asks for. I add an OutputKind and an outputKindFor that classify the path by its ending into kIcns, kIconsetFolder and kAppIconSet. The match ignores ASCII case and trailing slashes, because users type "Foo.AppIconSet/" as readily as "foo.appiconset". The classification should be a separate function rather than string checks buried inside runDriver, so tests can pin it down on its own.

For the folder case the entries are the same as for .icns, so I add a writeFolder hook with the same signature. The .appiconset case is different in kind. It redraws every file the input set references, each at its own pixel size from the pictures of its own appearance. So it needs loadSet, which returns a Result<catalog::AppIconSet>, and writeSet, which takes the source set plus RedrawnPicture values. Putting these in Pipeline rather than calling the filesystem directly keeps the driver testable with fakes. The input must be a folder in that mode, and runDriver should report a clear error otherwise. The helpers for installing and copying directories probably back the real writeSet. Tests should cover outputKindFor on mixed case, on trailing slashes and on plain .icns paths. They should check that each kind reaches only its own hook, and that a non-folder input for .appiconset is refused.